At a short year end, an asset on a life-year method (sum of digits or variable write-off) can be charged the same life year's share twice. The closing short year charges it whole, and the new year charges that same life year whole again. Each life year's share should be charged once, on both the book and the tax side.

Today calcBookDep and calcTaxDep each build their DepreciationInput inline from the AssetMaster fields. The year-end fold builds a separate tax input by hand that holds only side, method, start, indicator, listed and prior. That is enough for listingGivesFullYear, but it lacks the cost, residual and rates needed to ask which life year a year charges whole. The short year end moves the calendar, so a start between the new and old year-end months falls in an earlier life year of the new calendar. The life year the short year charged is then charged again in the new year.

To fix the fold I need complete book and tax inputs there. Rather than copy the field reads a third time, I will move them into bookInput and taxInput in this header. They take the indicator as a parameter, because the year-end run carries its own indicators rather than a CalcSettings. That means the year-end run must also start reading the book indicator from DEPR_IND. The header then needs engine/depreciation.h for DepreciationInput. The fold will add the closing year's taken amounts to prior before asking the new year for its whole life year. When the life year matches, it will fold nothing for that side.

Tests should pin down a short-year-end asset whose start lies between the two year-end months and check that its life year is charged once. They should keep a start after the short year end folding 0, and confirm that calcBookDep and calcTaxDep give the same results as before.